When gradients are computed on demand, block by block as rays reach them, they still go into flat arrays the size of the whole volume, laid out like the samples. Asking for only a few blocks therefore does not keep memory proportional to the work done. The on-demand gradients should be stored so that only the parts actually written take memory. Parts reserved but never written should read as zero. Rendering must not change: the shaded picture from on-demand gradients must match, bit for bit, the picture from gradients computed for the whole volume beforehand, including at cells that straddle storage boundaries.

Today the on-demand path in `GradientBlocks` fills magnitude and encoded-normal arrays in the same flat x-fastest order as the samples. The test that computes blocks in any order checks this by running `std::equal` over `GetGradientMagnitudes()` and `GetEncodedNormals()` of the whole pass and the on-demand pass. Those flat arrays are the memory problem. A block is a compact piece of the volume, but in a flat layout its voxels are spread over many rows and slices. Any page-on-touch scheme would pull in memory far beyond the block itself.

I want the on-demand gradients to live in bricks: fixed cubes stored contiguously, with index(x, y, z) giving each voxel's place. The memory is reserved but not committed. A block then touches only the bricks it covers, and untouched bricks cost nothing and read as zero. The alternative the code suggests is keeping the flat arrays and allocating lazily. That fails because a block's voxels are scattered in that layout, so bricking seems the only layout where memory really follows the work. The cost is on the reading side. The composite kernel's Settings must take magnitudes, normals, per-axis parts and the y/z strides from the bricks whenever `gradientBlocks` is set, using `BrickedGradients::kDy` and `kDz` instead of the row and slice size. The whole-pass path keeps `size[0]` and `sliceSize`.

The edge cases matter. Volume sides are generally not multiples of the brick size, so the last bricks on each axis are partial. Every voxel still needs a unique index inside the reserved capacity, which is the brick count per axis (rounded up) times the voxels per brick. A cell's eight corners lie in one brick only when none of its coordinates is on a brick's last row, column or slice. Everywhere else the kernel cannot use the fixed kDy/kDz offsets and has to gather the corners one by one. `cellInsideOneBrick` decides which case applies, and getting this wrong would show up as seams at brick borders.

In this test file, the any-order test must stop comparing flat arrays. Instead it walks every voxel, maps the flat index to `bricks->index(x, y, z)`, and counts magnitude and normal mismatches, expecting zero. It should also assert that `blocks->bricks()` is non-null. A new layout test uses 37×17×33, so no side divides evenly and y spans only two bricks. It checks that no index falls outside the capacity and none repeats. It checks that within a brick the y and z neighbours are exactly kDy and kDz apart, and that `cellInsideOneBrick` is true at (14, 0, 30) but false when any coordinate is 15 or 31. Finally it checks residency: `residentBytes()` is zero after `allocate`, a read at the far corner gives 0, and one write there makes the resident size positive.

Beyond this file, the mapper test should render shaded spheres with a gradient opacity, turned so that rays cross many brick borders. It compares the bricked kernel against a subclass that reports `ReadsGradientsOnDemand()` as false and expects identical images. That is what shows the straddling-cell gather is exact.